Right now the platform layer knows exactly two back ends, headless and window. It chooses between them with an enum and dispatches each call through a switch. That leaves no clean way to add a browser back end, or to link a build that carries only one back end. Each back end should be a self-contained, swappable unit that start-up can choose and a test can replace.

Today the headless file exposes loose functions, headless_has_display and headless_wait_for_input. A central dispatcher picks between headless and window from the HostKind set by select_host. That dispatcher has to know every back end, so every build pulls all of them in, and a third back end means editing every switch. I want the host header to define one record of function pointers, Host, and each back end to publish a single constant. Here that is headless_host(), returning a file-local constexpr HEADLESS with every procedure filled in. The interface needs no per-object state, so a record suits it better than an abstract class: nothing is allocated, and a test can swap in window_host() or headless_host() through use_host.

For headless, has_display still returns true. wait_for_input keeps its behaviour: it applies the next script group, or calls end_program(0) when the script is used up. enter_graphics, leave_graphics, poll_input, present_and_pace and beep do nothing, and speaker ignores its arguments. Every field must be set, so that no null pointer is ever called. Callers move from host_* to host().member. The window back end's signal handling probably moves into a shared signals unit, and the tests switch to use_host. A test should check that headless wait_for_input ends the run with status 0 once the script is used up.